The export contract test walks every registered row through zenrun and its C entry point, but it says nothing about cells that are no finite number. A DATA block with 1e999, -1e999, inf or nan in a cell should be refused with 190, like a NUL byte is refused with 180, so that no export ever writes an infinity or NaN. It should also pin down that an output path naming a folder (ending in "/" or "/.") is refused as a file error. In both cases the old output must stay as it was and no stray file may appear.

Today the contract test in ExportContract builds a small set of inputs in files(): a good table, one with a DATA block a cell short, and one with a NUL byte in a cell. Each row then runs a fixed array of failure cases: the short block with the row's own code, the NUL with 180, and a missing input with file_error. For each case it checks that the call fails and that the old output stays. Nothing covers a cell such as 1e999, inf or nan. The loader now refuses those with 190, and the other tests in the suite check that at the reader level and across the zenrun cell functions. So the export rows need the same promise pinned at their C entry points.

I'll give contract_files a list of non-finite inputs, each with a readable name and a path. I'll write them once in files(), next to the other inputs. I'll vary where the bad token sits: 1e999 in the last cell, -1e999 in the first, inf in a middle cell, and NaN in mixed case at the end. That covers the first and last positions, sign and letter case. The file names are numbered by the list's size, which keeps them unique without inventing more names.

The failure table is a const C array today. To append the non-finite cases I'll make it a std::vector and push one entry per file with code 190, reusing the existing loop. That loop already writes the old output, runs the call, and checks old_kept. I could have written a separate loop, but it would duplicate the old-output checks, so reusing the table is simpler. I need to watch lifetimes here. failure_case::name is a const char*, so I take n.name.c_str(). That pointer stays valid because files() returns a reference to a long-lived object and the strings never change after setup. The header comment at the top of the file also needs the 190 promise and the trailing-slash output added, so that it still lists every promise.

The second gap is an output path that names a folder. I'll try two forms, out + "/" and out + "/.". Each would be a plain file path without its trailing part, which is why they are tempting to get wrong. The risk is that an implementation strips the slash and creates "out", or writes into the folder. For each form I'll first write the old output and snapshot the folder with testing_support::names_in. Then I expect file_error, check that the old output is kept, and check that the folder listing is unchanged. Next I remove the outputs and run the call again to make sure no file appears where none was. That second run matters because "the old file stays" alone could hide a create-on-empty path.

What else needs a look: rows with several outputs are handled by iterating `outputs`. Whether every row's entry point really maps a folder path to file_error rather than some row-specific code still needs checking against each row. The "/." form relies on the open failing on a directory, and that needs a check on the target platform too.

The test should pin down that each non-finite file fails with exactly 190 through both zenrun and the C entry point, with the old output byte for byte. A folder-shaped output path should fail with file_error and leave the folder's names unchanged, whether or not an old output was there.